The note HTML writer escapes text in two separate ways: link targets use Qt's built-in escaping, while paragraph text goes through a hand-written character loop. The two can drift apart from each other and from the HTML escaping used elsewhere in the project. Note text and link targets should be escaped by the project's shared escaping routine, so saved notes escape characters the same way as everything else. Line breaks inside a paragraph must still become `<br />`.

Right now `char_style` builds the anchor tag with `format.anchorHref().toHtmlEscaped()`, and `append_escaped` walks the text one `QChar` at a time. That loop swaps `<`, `>`, `&` and `"` for entities, writes `<br />` for `QChar::LineSeparator`, and copies every other character unchanged. So the writer decides for itself what gets escaped, in two places. It should rely on the escaping helper in `util/text.h` instead.

For hrefs this is a direct substitution with `text::escape_html`. For `append_escaped` I can't just hand the whole text to the helper, because the helper knows nothing about the line separator. I keep the `<br />` behaviour by scanning for `QChar::LineSeparator` with `indexOf`. Each segment between separators is escaped as one slice, and `<br />` goes between the segments. This also means the helper runs on whole segments rather than on single characters. I keep `append_escaped` as the single place where line separators are handled, and add a comment saying it writes line breaks inside a paragraph as `<br />`.

The loop's edge cases need care. Text can be empty, can start or end with a separator, or can have several separators in a row. In every case `sliced(from, lineEnd - from)` may get a zero length, including `from == size()` after a trailing separator, and that is valid and produces an empty string. A test should pin down several things. Plain text with `<>&"` should come out escaped exactly as the shared helper does it. Separators, including leading, trailing and repeated ones, should each give one `<br />`. A link href containing `&` or `"` should be written properly escaped inside the attribute. If the shared helper differs from the old loop on some character, for example an apostrophe, the expected output in any existing writer tests probably needs a look.